Filling the accessory list of a window position prices each accessory row in its own write to the order database. A position with many accessories causes many separate writes, and the fill becomes slow. The rows should be priced together in a single write. A failure on one row should not stop the pricing of the others.

Today ListeFuellenZubehoer calls ZubehoerpreisBerechnen(id) inside the loop over the rows. Each call runs its own inEinemSchritt, so a list of N accessories opens N writes of the order database. ZubehoerUndFensterBerechnen already bundles several steps into one inEinemSchritt, and I follow that pattern. I add a header declaration for ZubehoerpreiseBerechnen, which takes a vector of IDs. It runs one step and calls zubehoerBerechnen for each ID. Each call is wrapped in abfangen, so one bad row cannot abort the rest. This matches the per-row TryStep the loop had before. An empty vector returns early, so no write happens. The header also needs an include for vector.

The fill loop now collects IDs instead of pricing each row, and they are priced once after the loop. I still need to check that each price lands in its row by the row's ID and not by the current grid position. This probably holds, since the grid rows exist before pricing starts. A test should check three things: N rows get priced in one write, an error on one ID leaves the other prices intact, and an empty list writes nothing.